The installation-file line reader has two problems. A read error looks the same as the end of the file, so a file cut short by an I/O failure gets imported in part and then committed. Also, a UTF-8 byte-order mark at the start of a file stays in the first line and corrupts the first field. Importers need to tell a failed read from a complete file, and a leading BOM should be ignored.

Today LineReader::ReadLine returns nothing both when the end of the file comes before any character and when the stream fails. The importers loop until ReadLine returns nothing and then commit their transaction. A read error therefore ends the loop quietly and leaves a partial import in the store. I will check std::ferror after the byte loop and keep the result in a sticky failed_ flag. Once the flag is set, ReadLine keeps returning nothing, and a public Failed() accessor lets callers tell a failure from a normal end. That is less intrusive than changing ReadLine's return type, which every caller uses in a while-condition. The country and zone importers then return false before committing, so the file stays for the next start.

For the BOM, the bytes EF BB BF come before any real text. I will strip them only from the first line read, tracked by at_start_, and before the carriage return is dropped. Tests should cover three cases: a BOM file whose first field parses correctly, a BOM sequence in a later line that is left untouched, and a simulated read error that leads to no commit.